When PCC1 is switched off in Program Setup while a project with its own utility transformer is open, the editor is supposed to put the default utility transformer in its place. It does not stick: the next time the editor opens, the project's own values come back. The project is also not treated as changed, so closing it never offers to save. The defaults should hold once PCC1 is off. A project whose transformer differed should count as modified and be offered for saving on close. A project already on the defaults should stay unmodified.

Today reset_PCC1_data only writes fixed strings into the four step-2 edits (A101 to A104: 50000, 13800, 8.00, 10000) and then calls RecalculateProject. The underlying parameter values are left alone. According to the comment I'm adding, the window refills its edits from the parameter values when it shows, and it switches PCC1 off for Program Setup right before that. So the texts I just set are probably overwritten by the project's old utility values. Nothing calls markModified, so ProjectModified stays false.

I'll drive the reset from the built-in parameter lists rather than from hard-coded strings. For each of UtilityKva, UtilityVoltage, UtilityImpedance and UtilityIsc I take BuiltInList(list).Default. I write it through setParameterText with the right number of decimals: none for the first, second and fourth, two for impedance. That updates both the value and the edit, and it keeps the defaults in one place. Before writing, I compare the edit's current text with FloatToFixed of the default at those decimals. If any of the four differs, I mark the project modified. That way a project already on the defaults does not become dirty just because PCC1 was turned off. Both sides of the comparison must be formatted the same way, or identical values would read as changes. RecalculateProject still runs afterwards. This needs the parameterlists header included.

The integration test opens a project with A101 at 25000 and A102 at 4160 and checks that it is unmodified. It then switches L5 off on the second tab of Program Setup and confirms, and asserts that Pcc1Enabled is false. On opening the editor, A101 should read 50000, which I expect to be the built-in KVA default, and ProjectModified should be true. Answering No on close should produce exactly one prompt, "Save active project?".